When a picture under the composite skin directory is missing, the composite key editor should still refuse to open. Its init error should name the file that failed. The button should not stay marked. A test should cover this, copying the skin without one picture, so users and maintainers can tell which file to restore.

Today Tarnel_DlgComposite::loadImageSets builds the five image sets inline: key, macro, macro2, media and function. It calls LoadPicture for each suffix, and only macro and macro2 have their own disabled picture. On failure it copies status.error into m_initError and returns false, and OnInitDialog then fails. That logic lives inside the dialog together with the Pictures struct and the ImageSet enum, so it can only be exercised by building the whole editor. I am moving it into a separate CompositePictures class in ui/editors/composite_pictures.h. It takes the skin directory and reports errors through a QString out-parameter. The set enum becomes CompositeImageSet, so setBackground can take a typed argument instead of an int.

The dialog's call sites (placeControls, applyMacroOnlyLooks, setBackground) switch to indexing m_pictures. The old m_imagesLoaded cache flag goes away from the dialog; whether the new class caches loaded images still needs a look. I expect the error text from LoadPicture includes the path, but the test should pin that down. It copies every skin file except macro2_down.jpg into a temp dir and points compositeSkinIni and compositeSkinDir there. It then checks that Begin fails, that initError contains the file name, that the editor is not open, and that the control's button is not marked.